The main window says very little about what is about to print. Its only feedback is a single warning line, shown when the chosen printer will cut some tiles. The user cannot see the sheet itself, the paper it goes on, whether the photo gets stretched to fit the tiles, or whether the printer is set to black and white. After pressing print, nothing confirms that a job went out or how many copies it had. The wanted outcome has three parts. First, a picture of the sheet as it will print, present from the start and able to open larger. Second, a few lines beside it describing the sheet. Third, a note about the last job sent, which stays until the next change.

Today `mostraAviso()` gives up early when no layout is chosen. Otherwise it asks the platform for the output geometry if `m_geometry` is empty, and on a `RuntimeError` it clears `lblAviso` and returns. If the geometry comes back, it builds the sheet with `montaFolha` and writes the single cut-tile warning from `avisoCorte`. `cmdPrint_Click` passes the sheet that `imprime` returns into the same overload. So the window only ever speaks about cut tiles, and only when it has both a layout and a printer geometry. Before a layout is picked, or when the printer cannot be asked, the window says nothing.

I want one function, `atualizaFolha`, that always produces a sheet and feeds it to every view. With no layout it uses `folhaVazia`. With no geometry it falls back to `wholePageA4()`, a page printable to its edges. Next to the sheet, the label shows the lines from `linhasDaFolha`: the tile count and size, the paper, the cut-tile warning, a stretched-photo note and a monochrome note. Those lines take the picture size, so loading a picture must refresh them too. That is why `mostraImagem` hands the preview to the views and calls `atualizaFolha`.

One trap is the geometry query. If I keep "ask while `m_geometry` is empty", a printer that fails will be asked again on every refresh, and that now means every picture load and every layout change. So I add `m_geometryAsked` and ask once per printer choice. `MudaPrint` resets both the flag and the geometry when the printer really changes. The empty sheet must show from `Form_Load` even when `CarregaImpressoras` fails, so I wrap the call in a `qScopeGuard` that calls `atualizaFolha` on the way out, whether or not an error escapes.

The last-job note lives in `m_trabalho`. After `imprime`, I build it from `m_platform.lastJob()` and `m_state.Copias` through `trabalhoEnviado`. It has to disappear on the next change, so I clear it wherever the sheet changes: a layout change (both branches of `cboTam_Click`), a new picture, a printer switch, and edits to `txtCopias`. `txtCopias_Change` returns early when there is nothing to clear, to avoid a needless redraw. One thing still needs a look. If `imprime` throws, `m_trabalho` should not be set, and I should check how the error path reaches `report`.

Clicking the small view opens a larger `SheetWindow`, created lazily and kept in `m_folha`. Any later update has to reach it as well, so both places that push to views iterate over the main view and the window's view when it exists. When the window is created it copies the current sheet from `ui->sheetView->sheet()` and the current picture. The header gains `sheetWindow()` so tests can reach the large window. The UI form needs `sheetView` and `lblFolha` in place of `lblAviso`, and the `clicked` and `textChanged` connections go in the constructor.

A test should pin down the exact text at each step. Before any layout it reads "Papel: A4". After a borderless 2x2 on a borderless printer it shows the tile line and "A4 sem bordas". After switching to a printer with margins that defaults to monochrome, with a 300x200 picture loaded, it should show the missing-borderless note, the 14-tile warning, "Foto 3:2 esticada em quadro 1:1" and the black-and-white line, with no message box anywhere. Printing with two copies appends "Trabalho fake-1 enviado: 2 cópias", and editing the copies field then removes it.